Opening a message from the main window and using the server mail list ("メールリスト") both only show a "not available yet" notice today. Opening a stored message should show it in a reading window. The mail list should fetch the server's messages and let me view them. These are core everyday actions.

Right now `openSelected` falls back to `showNotAvailable` for ordinary messages. `serverList` does the same, so the two most basic commands are dead ends. I want `openSelected` to hand the row to a reading window. The read flag and the unread timer should be handled when the message opens, not later. So if the row is unread I apply `FlagCommand::MarkRead` right away and refresh the model, and either way I stop the unread timer. Two things need a read window: opening a stored message and showing one received from the server list. I'll give the header a private `openReadWindow(int row)` and a `readWindowContext()` helper so both build it the same way, which means forward-declaring `mailview::ReadWindowContext` there.

For the server list, I need the receiver pointed at the current account without running a full receive. So I'm splitting out `setReceiverAccount` next to `createReceiver`. While the list is open, auto-receive is disarmed. When the list closes, it is re-armed. If no session is open, nothing happens. The old test that expects "まだ使えません" has to go. New tests should check that opening an unread row marks it read, and that auto-receive is re-armed when the list closes.